When a panel session fails to open, some messages put names in single quotes. Examples are a background picture that cannot be read or decoded, and a gauge name that does not match the gauge its module reports. Other panel and configuration messages quote values with double quotes. These messages should use double quotes too, so errors read the same everywhere and tests can match them.

In Session::open, two error strings are built by hand. One is the background picture failure, which reports the path and picture_line, then w.picture_name in single quotes, then the reason. The other is the gauge-name mismatch, which quotes both g.name and gauge->gauge_name() with single quotes. The panel file reader now reports problems through the shared checked TOML code, and there values such as colours are wrapped with in_quotes and double quotes, like the "#rrggbb" hint. So these two messages from session opening look different from their neighbours.

I am only switching the quote characters to escaped double quotes. The wording, the path:line prefix, and the cleanup that moves the refused gauge into the de-initialise list all stay as they are. I could call in_quotes here, but I need to check whether this file can use it and whether it escapes text in ways that would change the message. Literal quotes keep the change small. Any test that compares these exact strings needs updating. A test should pin the picture failure and the name-mismatch text with double quotes around both names.